The search for a tower an enemy can reach is too costly. Every enemy runs it every frame, and it tests every live tower, even though most enemies have no tower in reach at all. It also works out the cosine and sine of the sector each time, whether or not any tower comes close. The search should only look at towers that could plausibly be in range. It must choose exactly the same tower as it does now in every case. That includes the list-order tie-breaking, towers that have just moved, and towers whose position has a coordinate that is not a number.

Today `findTowerForEnemy` walks `searchOrder()`, which is every live tower in list order. For each tower it reads the position through the non-virtual `cTowerBase::getPosition`, applies a box check of `range * 1.001` by `range * 0.7 * 1.001`, then the ellipse test and `canBeHit()`, and finally the sector test. `cosHalf` and the `ahead` vector are computed before the loop on every call. The cached order is rebuilt only when `m_searchOrderStale` is set, and that flag covers changes to `m_towers`, not towers that move. So the cost is towers times enemies per frame, plus two cos and a sin per enemy, and almost all of it ends in nothing.

My plan is to cache each tower's x and y next to the order when it is rebuilt. I also keep a second index of list places sorted by y, with copies of x and y in that order. A search then binary-searches the band of y around the enemy with `std::partition_point`. It filters that band by x and gathers the surviving places. Those places are sorted back into list order and run through the same tests as before. Restoring list order matters because the first tower to pass can narrow the box, so the order decides which tower wins. A spatial grid would also work, but a sorted y index is simpler and lets me make the band's ends exact.

The band has to hold every tower the loop might accept. A tower that gets chosen narrows the box to its distance, and that distance is within the range apart from rounding. So the band uses a box 1.01 times the initial one, which covers every later box. The band's ends compare `y - p.y` against the band size, the same subtraction form the box test uses. Since a larger y never gives a smaller difference, the partition points sit exactly where the test would change its answer.

Values that are not a number need care, because the current code lets them through. A NaN x makes `fabs(v.x) > boxX` false and the ellipse comparison false, so such a tower is chosen whenever its y is in reach. I keep that behaviour by writing the x filter as a negated greater-than. A NaN y cannot be sorted, so towers with one go into a separate list that every search tests. I also put off computing the sector's cos and sin until the first tower passes the ellipse and `canBeHit()`. When no towers survive the band filter at all, the function returns nullptr early.

Because the positions are now cached, a moved tower would otherwise leave the cache stale. The rebuild condition therefore also compares a stored move count against `cTowerBase::getMoveCount()`. Whether `setPosition` bumps that count on every path that moves a tower still needs a look. The header needs the new mutable vectors, the stored move count, and `<cstdint>`. The candidate list is kept as a member so a search allocates nothing in steady state.

The tests should cover a tower that moves out of reach right after a search and then moves back, and the search must follow both moves. A mixed set of towers with NaN x or NaN y should be checked against the current rules: chosen where the other coordinate is in reach, also within a sector, first tower narrowing the box, and nullptr when neither coordinate is in reach. The existing sector-by-cosine comparison test should keep passing unchanged.